The ring of kept best points stores an objective beside each point, but nothing reads it. Every caller also repeats the same check, keeping a point only when keeping is on and its complete violation is zero. The ring should hold points only, and the feasibility rule should live in one place so callers can't disagree about what gets kept.

Today keepBest takes a point and its objective, copies both into keptPoints_ and keptObjectives_, and keptPoint can hand the stored objective back through an optional out-parameter. The callers I know of, offerBest and startupEvaluation, pass bestCompleteObjective or completeObjective only to fill that slot. As far as I can tell, no reader asks for the objective, though I still want a search for any use of the two-argument keptPoint. Each caller also tests keepingBests and completeViolation == 0.0 itself. That duplicated guard is where drift comes from.

I'll drop keptObjectives_ and the objective out-parameter. keepBest will take the complete violation instead and return early unless keepingBests is set and the violation is exactly zero. That lets both callers call it unconditionally. I'm passing the violation rather than a bool so the exact-zero rule stays inside the class. The lazy sizing of the ring and the evaluation throttle don't change. In optimizeWith, keepIfPassed is probably meant to take the installed violation and return whether it passed, which would fold in its separate post-check. That needs a look. A test should confirm that infeasible or non-keeping offers leave keptCount() unchanged and that keptPoint(0) is the newest feasible best.